The band-equivalence tests for lines and scatter marks pick their band count through a process-wide override. A fixture sets it before each render and has to clear it in teardown. While it is set, every series drawn anywhere in the process is forced to that count, and a missed reset leaks into later tests. The tests also render the whole plot, although only the series are in question. I want the band count to be something a single draw call is given, with the automatic choice left in place for normal rendering, and the tests to compare series-only frames drawn that way.

Today the tests in this file sit in a `Banded` fixture. `expect_same_in_bands` calls `detail::force_series_bands(1)`, renders the plot with `vexlor_testing::render`, and then repeats this for 2, 3, 7, 16 and 61 bands, comparing each frame pixel for pixel with `expect_identical`. `TearDown` puts the override back to 0, meaning automatic. The scatter drawer works out its count from `series_bands(n, box, 1)` inside the function. Presumably it picks up the forced value from somewhere global, which is the part I want gone.

A global knob for a per-call decision is fragile. Anything else that renders while it is set gets the forced count, whether that is another test or a worker thread in the middle of a frame. Correctness also depends on the fixture's teardown running. The count belongs at the call site. So `draw_line2d` and `draw_scatter2d` take a `bands` argument that defaults to `AUTO_BANDS`, which is 0. The drawer only calls `series_bands` when it gets that value, so the normal 2D pass needs no edits and keeps choosing on its own. The header comment should say the frame is the same whatever the number. The lines drawer needs the same treatment as the scatter one. Once no test relies on `force_series_bands`, it can probably go, but I still need to check for other callers.

With the count on the call, the tests can no longer go through `vexlor_testing::render`, because that has no way to pass it down. I could thread a band count through the whole render path. That would make a testing concern part of the public API, though, and the axes, ticks and frame decoration it would also draw are noise for a test about series. Instead I write a small `draw_series` helper that does what the 2D pass does for these traces. It computes `frame_geometry(p, w, h)` and makes a `Framebuffer` of that size. It clips to the inside of the plot rectangle, from `layout.x0 + 1` to `layout.y1 - 1`. Then it walks the traces in order, building a `detail::SeriesFrame` from the plot, the index, the layout, `layout.map_for(t.axis())`, the integer scale, whether `x_window` is set, and `&p.meta[i]`. Each line or scatter trace goes to its drawer with the explicit count. Trace order matters because one test checks that overlapping series keep their stacking order across bands. I need to confirm that this clip and frame construction match what the real pass does. Otherwise the test could pass on a setup the renderer never uses.

Because the fixture goes away, the three tests become plain `TEST(Banded, ...)`, and the helpers become free functions in the anonymous namespace. The includes change as well: `render2d_detail.hpp` and `frame_geometry.hpp` come in, and the testing render header goes out.

There are some edge cases. Traces that are neither lines nor scatters are skipped, which is fine, since banding only applies to these two kinds. A band count of 61 on a short frame will leave some bands with few rows or none, and the drawers have to handle that. The scatter drawer widens its look-around by the largest mark size when windowed or when `bands > 1`. With an explicit count, that branch still does not run in the one-band reference whenever the caller passes 1 without a window. That is the intended comparison.

The tests should pin down that a frame drawn in exactly one band equals the frame in each of 2, 3, 7, 16 and 61 bands, in colour, depth and drawn flag. This covers rough polylines with steep jumps, flat stretches and missing samples, overlapping series, and scatters with per-point colours, sizes and shapes, with and without an x window.